Each time a person's tile is shown on the people wall, the avatar file is read and decoded again at a fixed 160×160 size, whatever the tile's real size and the screen's pixel density. Scrolling and reloading the wall wastes work, and on high-density screens avatars come out blurry. Each avatar should be decoded once at the tile's own pixel size and reused. It should be read again when the file behind it changes, and an unreadable file should still show the default avatar for the person's sex.

Today PhotoView::setUserInfo calls uikit::Image::withContentsOfFile(userIconPath, QSize(160, 160)) on every call that is given a person. Reused table cells and a reloaded wall therefore decode the same JPEG again and again, and always at 160 pixels instead of the tile's frame size times devicePixelRatioF(). A per-tile cache would not survive cell reuse. So I want one cache owned by PhotoWellViewController, shared with each PhotoViewTileStyleCell and each tile as a shared_ptr. The cache should key on the path and the wanted pixel size. It should notice when the file was rewritten under the same name and hold a limited number of entries.

The header only needs a forward declaration of the cache, a shared_ptr member and a setter. The cell constructor takes the cache as a defaulted argument, so other callers keep the old path when none is given. A null avatar still falls back to the sex default. Tests should check four things: the decoded size matches the frame times the scale; a second show gives the same cacheKey; a rewritten file shows the new colour; and eviction stops at capacity.